Choosing a grouping on a large deck makes the card list freeze. The tapped segment does not redraw until the whole grouping has been worked out. Switching away from a large grouping also stalls the main thread while its groups are let go. The segment should show as selected at once, and the grouped list should follow shortly. Replacing a large grouping should not hitch the interface.

Right now changeGrouping leads straight into applyGrouping. That walks the deck's study cards and builds every group on the main thread, in the same turn as the tap, so the segmented control's new selection is not drawn until the work is done. Separately, setPresentationMode already defers dropping a replaced filtered or grouped mode to a later pass of the main loop. That deferred drop still runs on the main thread, though, and for a big deck it has to release every study card reference the groups hold. I plan to record the chosen strategy in a pendingGrouping_ member and work it out a moment later. The delay is kPendingGroupingDelay, 0.001 seconds, on the main loop, so the tapped segment gets its frame first. finishPendingGrouping does the work, and hasPendingGrouping lets callers and tests ask about it. viewWillAppear calls finishPendingGrouping so the list never appears with a stale grouping. A new treeToGroup names the cards the current mode's grouping walks.

For releasing groups, letGoOfReplacedMode counts the cards inside the replaced mode's groups. If the count reaches CardSearchIndex::kFreedElsewhereFrom, it drops the mode first and hands the remaining group references to a global queue. Smaller groupings and filtered results are released on the main thread as before. Tests should check that a deferred grouping, once finished, matches one pass of the strategy over the deck: the same titles, colours and card order, including reversed views and spaced repetition's setup row.